Automating the looper's trigger parameters from a host is unreliable. A short pulse, on and then off again within one block or before the next delivery, can arrive as a single "off" and perform nothing. Reopening a project also fires actions: a trigger saved as on runs its action (Undo, for example) during the restore. What is wanted is for every change of a trigger or the big button, in either direction, to perform its action exactly once, for no pulse to be lost, and for a restored state to perform nothing.

Right now each trigger's attachment calls triggerChanged with its action, and the big button calls bigButtonChanged. Both probably compare the delivered value with the one remembered in lastTriggerValues or lastBigButtonValue. Changes made off the message thread reach the attachments through an asynchronous update, so several changes between two deliveries collapse into the latest value. A pulse that goes on and back off before the update runs delivers a value equal to the remembered one, and the action is lost. A restore writes the saved values through the same path, so a trigger saved as on differs from the stored 0 and fires. The existing test even asserts that Undo runs once.

I'll give each trigger, plus the big button at the end in table order, a small TriggerInput. It sees changes where they happen and posts through the shared KW7MainThreadAction queue. That way a rising edge is recorded even if the value has already fallen back by delivery time. A plain comparison of values at delivery cannot see such an edge, so patching the last-value fields would not fix it. A restoring flag, set by setRestoring on the message thread, makes deliveries in between perform nothing, but they still update the value the next change starts from. LooperController has to bracket its restore with beginRestore and endRestore, calling this alongside the state attachment.

The tests should pin down three things. First, restoring a state with several triggers on logs no " requested" line, leaves the undo count alone, and keeps the transport playing. Second, a later change in either direction fires once. Third, each trigger maps to its own action, written out independently. The big button goes through Overdub then Play according to the state.